Several GUI test suites that work on the small demo database each repeat the same fixture code. In initTestCase they create a temporary directory, generate the demo installation into it, set up directories and load installation data. In init they create database slots, add a document and open the database. The copies differ only in small ways, such as the name of the SAppContext member. Each new test adds one more copy, and a change to the setup has to be made in every file. The suites should share one helper for this setup and keep behaving exactly as they do now.

Right now the manager pages test owns a QTemporaryDir, an SAppContext, a CInstallationData, a unique_ptr to CDatabaseSlots and a CScriptedUserInterface. initTestCase checks that the temp dir is valid. It then calls demo::GenerateDemoInstallation with EDemoScale::kSmall and seed 1 under a CSilentProgress, and finishes with SetUpDirectories and m_installation.Load. init builds a fresh CDatabaseSlots, takes a document from AddSlot, and calls OpenDatabase on the "database" subfolder. cleanup resets the context and then the slots. The player pages A and B tests and the manager list test hold nearly the same block. Some of those also reset m_ui to a fresh CScriptedUserInterface on every init and some do not.

I will move this into a shared test header. One class, a small-demo installation, owns the temp dir, the app context and the installation data. It offers Generate(), Path() and Installation(). A second class opens the demo. It owns the slots, the document and the scripted UI, and it exposes IsOpen() and Document(). I split them because the two halves have different lifetimes. Generation is costly and happens once per test case. Each test function needs a freshly opened document, so the opener is built in init and reset in cleanup. A single combined fixture would either make every test regenerate the demo or make every test share one mutable document. Keeping m_document as a raw pointer into the opener keeps the rest of each test file unchanged.

Edge cases need some care. Generate() has to return false when the temp dir is invalid, when generation fails or when loading fails, so that the QVERIFY in initTestCase still catches all three. The constructor of the opener cannot return a status, so IsOpen() reports whether AddSlot and OpenDatabase succeeded, and init verifies that. Teardown order still matters. SPlayerEditContext keeps references to the document and the installation, so m_context has to be reset before m_open. Both members are declared after m_demo, so the demo directory is destroyed last. Path() has to give back something that converts to the fs::path member of SPlayerEditContext.

In this file the QTemporaryDir, the app and demo-generator includes, the progress and scripted-UI headers, and the local fs alias all become unused. The formation-count check reads TextTables through m_demo.Installation() instead. The other three suites get the same treatment. Player pages B still uses fs::path in ShowPage, so I have to check that it still gets fs from somewhere before I drop anything there. The new header has to be on the include path of every test target that uses it.

This is a refactor, so the existing suites are the check. Every test function in these four suites should pass with the same assertions as before. In particular, each test should see an unmodified database: the opener is rebuilt in every init, so an edit made in one test must not leak into the next.